The polled-monitor benchmark counts a run as good when the simulated unit answered every status query and no message box appeared. It never checks whether the monitor actually took those statuses. A reply that is lost on the way, cut short or garbled still looks answered from the unit's side, so a monitor that drops every status can pass and be measured as healthy. The benchmark should fail a run, with a clear reason, whenever a poll delivers no status to the monitor or the monitor refuses one. Measurement should begin only once the monitor has really taken its first status.

Today measureWhilePolling starts the monitor headless with startHeadless, waits in waitForStatusPoll until the unit has seen a "QDDB" query, clears the unit's log and then samples thread run time and sleeps. The only checks during the run are lost replies (from the unit's view), a message box, or the program ending. The unit's log records only what the unit received and sent, so a reply that is sent but arrives garbled is indistinguishable from a good one. That is the gap: we judge delivery from the sender's side.

The receiving side has to report. The monitor programs will note events into a file named by an environment variable (ProgramEvents: window shown, status taken, status refused). I'll set kProgramEventsVariable in startHeadless, next to the message-box log, pointing at programEventsPath(folderRoot), so every headless start gets it. The cold-start bench and the graphs bench will read the same file, so the path helper belongs here beside boxLogPath. I considered reading the monitor's own lost-connection count from its UI or logs, but a plain append-only file read back with readProgramEvents is cheap and works for every program.

To compare, I need the number of polls the unit saw. I'll count distinct channels whose received request contained "QDDB", since each poll opens a connection of its own. A poll that is still in flight has no note yet, and a monitor notes a poll's status before its next poll opens. So the rule is that taken must be at least polls minus one, and any refusal fails at once. I read the unit's log before reading the notes. The other order could see a new poll with no note yet and fail wrongly.

Restarting the watch is the subtle part. When measurement begins I clear the unit's log and take a snapshot of the events read so far, and I count only events after that snapshot. A poll that was under way at the reset can still add a note whose poll is no longer in the log. That only raises taken, so it can't cause a false failure, and I'll say so in a comment. The class, StatusWatch, holds the path and the baseline, and is reused by the graphs bench with the same failure() text.

Before measuring I'll wait for the first status with waitForFirstStatus. It stops on a refusal, on the program ending, or after 30 s with no note, polling every 50 ms like the rest of this file. After that, restart the watch, and inside the measuring loop call failure() beside the existing checks, prefixing "while polling:". PolledRun gains statusesTaken so callers can judge the rate by statuses taken instead of by polls sent. The graphs bench's "fewer than one in four seconds" check probably needs to move to that count.

Tests should pin down the event file itself. Nothing is written while the variable is unset, events are appended in order to whichever file the variable names at the time, and lines that are not a known event are skipped on reading, while a last known event with no newline is still read. A missing file reads as empty. The counting logic in StatusWatch is easiest to exercise through the benchmarks themselves, with a unit fault that garbles replies.